When I open the report parameters from the main window, tick the sections I want (graph, marker data, events table, results table, signatures) and press OK, the exported report still shows the sections the printer started with, not the ones I just chose. That happens in a fresh session too. After OK, the printer should use exactly the ticked sections, every time the dialog is accepted. Cancel should leave the printer alone, including anything I toggled in the print preview. Without this, the parameters dialog looks like it works but has no effect on the report.

The main window owns a CPrinter, and the printer's sections come from CMainOpt through LoadSections. As far as I can tell, accepting CParametersOpt probably writes the ticks into the options and stops there. The printer keeps the tReportSections it already holds, so the next export uses stale sections. I still need to find the spot in the window or dialog where acceptance is handled and hand the new sections to the printer from there.

There is an easier fix the code seems to invite: make the printer reload from CMainOpt every time it prints. I'm not taking it. The preview toggles sections directly on the printer (ShowGraph and the others), and reloading at print time would silently throw those choices away. The printer should only be updated when the dialog is accepted. Cancel must not reload anything, so whatever the printer currently holds, preview toggles included, stays in place.

The test belongs in the main-window suite. The defect sits in the wiring between the dialog and the window's printer, so a test of the dialog alone would pass and miss it. The test works like this:
- Seed the options so only the events table is on, find the printer with findChild, and call LoadSections so it starts from that state.
- Open the dialog through window->Parameters(). It opens without waiting (there is already a test for that), so I can't rely on a modal return. I guard the dialog with a QPointer, click the button in "buttonBox", and wait up to 5000 ms for the guard to go null.
- Set the five checkboxes by object name, from checkGraph through checkSign.
- Compare GetSections as a list of bShowGraph, bShowMarkerData, bShowEventsData, bShowResultsData and bShowFooter.
This needs QCheckBox, QDialogButtonBox and QPushButton included.

The cases that matter:
- Accept with everything ticked after starting with only events on. This is the fresh-session bug.
- A second accept with an alternating pattern, so the update is not a one-time copy and unticking also reaches the printer.
- Call ShowGraph on the printer so the graph comes on, then open the dialog, tick everything and cancel. The expected result is graph, markers and results on, events and footer off. That shows the preview toggle survives and the cancelled ticks never arrive.